The code still carries a leftover "T" prefix on its own type names: TMonitorShow, TCatalogue, TShowHost, TStage, TBox, TMonitor, TSettings and the like. This is a style that no longer fits the project. The types should take plain names throughout, with behaviour unchanged, so the sources read consistently and the names stop misleading readers.

In this file, FirstRefills gathers raw pointers to every show into a vector of TMonitorShow*. FillShows then walks those shows tile by tile up to the largest FirstFills count. Only the type's spelling needs to change here: it becomes MonitorShow, so the signature must still match the declaration in the window's header. That header, the show-building file, the caption code and a test tool are being renamed in the same sweep. Stripping the prefix would make some names collide with accessors. ShowHost() and CatalogueEvents() already name the methods that build those objects, so those methods become MakeShowHost and MakeCatalogueEvents. TCatalogue and TSettings would clash with Catalogue() and the Settings object, so they become FileCatalogue and SettingsRecord.

I avoid type aliases that keep the old names, because half-finished renames linger. No logic changes, so the main check is a clean build of every target, the test tools included. Any remaining call sites of the old names still need a look. The existing multi-monitor fill tests should pass unchanged.